When an upstream attempt runs past its deadline, or a stream goes idle too long, the resilience layer cuts it off with a Timeout. Attempt observation cannot tell that apart from any other failure or cancellation, so the record for that attempt does not show it was abandoned because of a timeout. The deadline bound and the idle guard should flag the observed attempt as cancelled before the operation or stream is torn down. That way the attempt's record reads as a timeout. Callers that do not observe attempts should behave exactly as they do today.

Today `bounded_until` takes a deadline, a limit and the operation task. It returns either the operation's result or a Timeout of `limit`. When the deadline wins, the operation is cancelled and unwinds before the function returns. `IdleTimeout` wraps a `ChunkStream` and releases the inner stream once the idle deadline passes, which closes the upstream connection. Neither of them knows about the attempt being observed. The transport now wraps its exchange in `attempt::observe_complete` and `observe_stream`, and those see the operation unwind. Nothing tells the observer that the unwinding was caused by our own deadline rather than by the caller cancelling or by a network error. So the attempt gets recorded with the wrong outcome.

The fix needs a flag the observer can read, and it has to be set before the unwind. I'm adding an optional `std::shared_ptr<attempt::AttemptCancellation>` parameter to both `bounded_until` overloads, defaulted to null. On expiry the race sets `cancelled` first and then emits terminal cancellation into the operation. `IdleTimeout` takes an optional `std::shared_ptr<const attempt::AttemptContext>` and keeps it in `attempt_`, so the attempt can be marked just before `inner_` is released. Defaulting both to null keeps existing call sites compiling and behaving as they do now.

I could infer timeout from which side of the race finished, but the observer sits inside the operation and only sees cancellation arrive. The ordering has to be fixed in the place that fires the cancellation. The same applies to the idle path: the mark must come before the inner stream is dropped, because dropping it is what the observer sees. If the deadline has already passed, the operation is dropped without starting. Probably nothing is observed then, and setting the flag is harmless. When the caller cancels instead, the flag must stay unset.

The header needs to include `providers/attempt.hpp`. Call sites that build these bounds have to pass the attempt's cancellation or context; those still need a look. Tests should check three things. A deadline-expired observed attempt records a timeout, not a plain cancellation. An attempt the caller cancels does not. An idle-expired stream marks its attempt before release, and the unobserved paths still return Timeout unchanged.